The test sources do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long SQL string literals, chained `conexao().valor(...)` calls inside `EXPECT_EQ`/`EXPECT_DOUBLE_EQ`, and long `QStringList` comparisons. Include ordering also differs from file to file. This makes diffs noisy and any automated format check fail. The editor widget tests, along with the other test files, should be brought into line with the configured style. No test logic, SQL text or expected values may change.

The editor tests in this file are correct as they stand, but several lines are longer than the width used elsewhere. Examples are the `INSERT INTO FUNCIONARIOS` statement in `SetUp`, the two lookups of `OBS` and `SALARIO` by `CODFUNC` in `TextoDigitadoNaInsercaoVaiParaOCampo`, and the expectation on the "A data 31/02/2020 não é válida." warning in `DataEmBrancoEhNulaEDataImpossivelEhRecusada`. The `<gtest/gtest.h>` include also sits at the end of the system include block. The shared test header and the other test files have the same kinds of overlong lines and include order, so this is a project-wide reformat rather than a one-off.

I want the formatter's output, not hand-wrapping. The point is that a later run of the tool leaves these files alone. Wrapping by eye would probably drift from the tool's choices, for example how the chained `.valor(...).toString()` call breaks or where continuation lines indent. The same tool output also decides include placement. In this file that moves `<gtest/gtest.h>` to the front of the block ahead of the Qt headers, instead of keeping its current spot.

Splitting SQL across adjacent string literals is the main edge case. The concatenated text has to stay byte-for-byte the same, so every split must fall where the original already had a space at the end of a literal. Any other split must keep the trailing space inside the preceding literal. In this file the `INSERT` keeps its existing two-literal split and only moves onto a new line. In the companion file one `RECH_SITUACAOSERVIDORES` insert is split in the middle of its `VALUES` list, which I still need to check carefully. User-facing strings, such as the date warning compared against `m_dialogos.textos(...)`, must not be split or altered at all, because the test compares them exactly. Moving `<gtest/gtest.h>` ahead of the Qt includes should be harmless, since nothing in it depends on Qt having been included first.

Nothing new needs testing, because no behavior changes. The existing suite is the check: every test in this file and its siblings should build and pass unchanged. That covers the `CODFUNC` round-trip of `OBS` and `SALARIO`, the rejected 31/02/2020 date keeping `DTNASC` at 1985-03-15 and focus on the edit, and the setup rows for sectors 10 and 20. A second run of the formatter should then produce no further changes.